When building a tileset from a charset or blockset, two sets can carry the same name, for example after one is renamed to a name another later gets by default. Choosing the second one still builds from the first. The choice should use the entry actually picked, so equal names are told apart.

Today Prompt::getItem hands back the chosen text. buildTileset then looks the set up with names.indexOf(chosen), and that always finds the first match. Returning text cannot fix this, because the text no longer identifies the entry. So I want getItem to return the position as an int, stored in PromptAnswer::value. The real dialog needs to report that position, not just call the static QInputDialog::getItem. I plan to build a QInputDialog myself and read the index from its combo box. If no combo box turns up, I fall back to indexOf on the text. getItem should reject positions that are negative or not below items.size().

The PromptScript test helper has to follow. An answer given with text() becomes the index of the first item with that text. An answer given with number() keeps its position. That keeps existing tests working. I should check every other caller of getItem. The new test should rename one charset to a later default name, answer with number(1), and check that the tileset gets imagesetId 1.